The shared test-support layer for the window tests mixes languages. Its fixture base classes, helpers and members have German names like the main-window fixture, the sign-kind registration, login, the program handle, the queue section listing and the message-box recorder. The English test names and most newer helpers sit right next to them. Anyone writing a new test has to guess which language a helper uses. I want the shared fixtures and helpers to have consistent English names, with every test that uses them updated to match. No test should change what it checks.

Today the queue-list tests derive `Listen` from `Hauptfenster`. In `SetUp` they call `schildart` and `anmelden`, then check `programm->endedWith()`, `abschnitte()` and `boxen->shown()`. They also include a header called `Queue.h`, which says little about what it provides, namely the poster and label queue editors. The same German fixture vocabulary appears in the queue editor tests and the poster editor tests. There it includes `PlakatFenster` with `einrichten`, and the input helpers `ersetzen`, `taste` and `klicken`. So the rename has to cover all of these users together, or the build breaks.

I am renaming only the shared test-support surface: the fixture base classes, their members and the input helpers. The product identifiers stay in German because they belong to the application under test. That includes `Warteschlangenfenster`, `FormHolen`, `ListeLesen`, `AlleFormulareEntladen`, the window controls like `pb_Abbrechen`, and the registry keys. Renaming those would mean touching production code and the stored registry names "Vovida"/"Warteschlangen", which is a different and riskier job.

Test-local helpers such as `speichern` and `naechsterStart` in this file can stay as they are for now. They are members of `Listen` itself, not of the fixture. The exception is the poster fixture's own `speichern`, which becomes `storeEntry` so it does not collide in meaning with the local ones. The English names follow the role of each helper: `MainWindowTest`, `registerSignKind`, `logIn`, `program`, `queueSections`, `boxes`, and `QueueEditors.h` for the editors' header. The editor's save counter becomes `saves`, and the box-text matcher becomes `textBoxStarting`. New fixtures, such as the tile-layout one, should build on `MainWindowTest` from the start.

Nothing here changes behaviour, so the existing expectations have to stay exactly as they are. That covers the section order "100001", "100002", "100003", "200001" after the program ends, `endedWith()` being 0, the single section "2" left after cancelling, and the unreadable-list message text. The tests pinning this are the existing ones. They must compile against the renamed fixtures and pass unchanged. I still need to check every other test file that includes the old headers or uses the old member names, because any of them left behind will fail to build.